Today the loading screen reads each background picture it shows whole from the picture database the moment the row becomes current. That happens even for pictures that the grid and the recipe only draw later, after the main screen's first frame. The picture database is opened read-only and read whole into memory, so this eager read is wasted startup work. The pictures handed on should be read only when a screen first draws them, even after the loading screen has closed the database. They must come out pixel for pixel as they do today.

In frmSplash::NavazObrazek, the nacti lambda calls Data1->bytes("obr") and wraps the result with Picture::fromData on every currentChanged. That copies the whole blob even when decoding happens later. The existing comment already says decoding waits until a screen draws the picture, but the bytes are still read up front. I want a small helper, obrazekZaznamu, that asks the data control for a value kept for later reading. When one comes back, the helper builds the picture with Picture::fromReader, using the value's size and a reader that reads pieces on demand. When none comes back, it falls back to bytes() as before.

A kept value only makes sense for a read-only database read whole into memory. Those bytes cannot change, and the value survives the close() call the loading screen makes. A database on disk has to give nullptr so the bytes are read at once, and so does a Null value (size below zero). DataControl therefore needs keptValue, and LongValue needs its keepDatabase check. My understanding is that Picture::fromReader reads only the header of a plain bitmap up front and reads other formats immediately. Tests should pin three things. The pictures handed on must decode identically after the database has closed, including one row replaced by a PNG. Reads of a kept value must return exactly the bytes asked for or fail. A read-write database must not keep a value alive.